Every `g["name"_n]` lookup expands the whole global-name cache bookkeeping inline at its use site, including the miss path and the three separate cache variables. This bloats code wherever globals are read. I want only the cheap hit check inline, with unchanged NameError and rebinding behaviour.

Right now `Globals::operator[]` reads the dict's `ma_version_tag`, compares it and the dict pointer with `Name<Text>`'s static `cached_dict` and `cached_version`, and on a miss calls `lookup` and writes all three statics back. All of that is in the template, so each distinct name at each use site gets it. I'll put the three fields into one `NameCache` per name. The inline part only checks dict and version, marked `[[likely]]`, and borrows `cache.value`. On a miss it calls an out-of-line `lookup(name, cache)` that does the fill. Moving just the store would still leave the version read inline, and passing it in buys nothing.

In `lookup` I must read the version tag before `PyDict_GetItemWithError`, just as the current inline code does before calling `lookup`. A lookup that runs `__eq__` or `__hash__` and changes the dict then leaves a stale tag behind, not a wrongly trusted one. The cache is only written on success, so a NameError or a propagated error leaves it untouched. Tests should pin down that a rebinding is seen on the next read, that a deleted name raises NameError after having been cached, and that alternating between two globals dicts for the same name gives each dict's own value.